The link's internal state, which used to be one flat record, is being split into separate pieces: endpoint, connection and record store. The data socket descriptor can no longer be assigned as a plain field. These tests still poke a closed descriptor in directly that way. They have to keep planting it while leaving the connection state as it is.

Right now these tests do A::sockin(t) = closed_descriptor(), writing through an int& that the test-access helper returns for link(t).sockin. Once the state is split, the descriptor lives inside the connection and is read through fd(). A mutable reference to it no longer makes sense, because the connection should own how a descriptor gets adopted. I am turning sockin into a read-only accessor and adding set_sockin, which calls use_descriptor on the connection. I am not exposing a raw reference again, because that would skip the connection's handling. I am also not using attach, because that sets connected and setup too. These tests set those flags themselves and depend on them staying separate.

Every direct assignment has to become a call to set_sockin, here and in the other test files, including the plain -1 case. The two tests here should still pin down what happens when closing the planted closed descriptor fails with EBADF. Release still returns 0 and prints the "failed to close socket" message. Disconnect returns ERR_CLOSE and leaves connected at 1. That only holds if set_sockin does not touch the connection state, which is worth confirming in use_descriptor.